Two things about reading feed numbers are slower than they need to be. Callers that only want to know whether a text is negative, zero or positive have to parse it into a double first, even for the plain decimals a feed almost always sends. Formatting such a text straight from its digits also walks it twice, once to check it and once to write it. These paths run per cell, so both should be cheap. The sign answer must always match the sign of the number the existing parser reads, and returns nothing for text it rejects.

Today formatPlain scans the text once to find the sign, the whole digits and the places, and rejects it unless there is nothing left over and there are between 1 and 15 digits. Then it works out the rounding from the first dropped place. It also decides whether a minus is needed by checking the whole digits and the kept places for a non-zero, allowing for rounding up. Only after that does it write the whole digits, the places shifted for a percentage, and the decimals. That is a second pass over the same characters, plus a third partial pass for the minus test. Separately, nothing gives the sign of a text without going through toNumber and comparing the double.

For formatPlain I want a single pass that writes as it reads. Leading zeros of the whole part can be skipped outright, and the remaining whole digits copied straight into the output. A small nextPlace helper yields the next fractional digit, or '0' once the places or the point run out. It serves the two percentage places, the kept decimals and the rounding digit alike. Validation moves to the end: skip any remaining places, then require the text to be fully used and the digit count, which is the characters after the sign minus the point, to be between 1 and 15. Writing before validating costs nothing, because the result is discarded with -1 anyway. The bound on the text is 17 characters and on decimals is 15, so the writes still fit in plainFormattedMax.

The minus is the awkward part, because it comes first but depends on digits written later. I reserve one slot at the front when the text is negative and write the digits after it. After rounding I check whether any written digit is non-zero. If one is, I put the minus in the slot. If not, as with "-0.001" at two places, I shift the digits back by one. Checking after rounding keeps the old behaviour: a carry that makes a non-zero digit still gets its minus. I am also making formatPlain Q_ALWAYS_INLINE, so that callers with a fixed pattern really do get it specialised.

For the sign there is a quicker route than parsing. A text of the form optional sign, digits, optional point and digits, with at least one digit, is zero exactly when every digit is a zero, and otherwise has its written sign. That holds only while the value cannot overflow or underflow a double. With at most 42 characters the magnitude lies roughly between 1e-41 and 1e42, well inside the range, so I use 42 as the cut-off. Anything longer or not in that form goes to detail::numberSignGeneral, which calls toNumber and maps the result. This keeps the contract simple: the answer always agrees with toNumber, and is empty exactly when toNumber is. "-0" and "-0.000" give 0, and a lone ".", "-" or an empty string fall through to the general path.

The general helper lives with toNumber in the implementation file. The inline fast path goes in the header next to formatPlain.

The existing randomised test already compares the fast and exact readers. I am extending it to compare the new sign against the sign of toNumberExact for every text. I am also adding cases at the edges of the fast path. These are a tiny fraction with 400 zeros after its point and a 400-digit run of nines, both well past 42 characters and so handled by the general path. The last is a negative 1e-39 written in exactly 42 characters, the longest text the fast path still takes. The formatting comparisons against the general way should keep passing unchanged, which checks the single-pass rewrite, especially the negative-zero shift and the rounding carries.